The print preview opened from the main window's Print menu offers only the property report and the calculation breakdown. When a property can be compared with imported trade examples, users want a 相場比較 (market comparison) page added at the end, which they can switch off. Properties without comparable trades should print as they do today.

Right now mnuPrint_Click builds a FrmPrint from the current Bukken and its breakdown and runs exec. Nothing tells the preview about imported trades. FrmPrint now has an addSoubaPage method that renders the extra page, turns on its "相場比較を付ける" check box and restores the remembered choice. The report printer also accepts an optional SoubaContent. So the only gap on this side is supplying the content. I ask SoubaReportContent (from records/FrmSouba.h) for it, passing g_, g_.Bukken and ui_.today(), and I call addSoubaPage only when the optional holds a value. I don't put it in the constructor because the preview was designed to take the page on request, and the no-comparison case should stay exactly as it is today.

Edge cases: with no comparable trades, no page is added and ChkSouba stays disabled. CmdPage should then stay enabled only when the breakdown is chosen. A test should check both paths. With trades, the preview should be able to show page 2, and it should be included in printing when checked.